The exhaustive short-file test for the INI loader is built around a choice of byte search, portable or fastest, and around 32-byte blocks the search takes. The loader's internal entry is to stop taking a search, so the test has to change with it. It should still load every file of up to seven bytes several ways and compare each result with the independent model. That means keeping the cases that matter without a search: a line's copy meeting the file's last bytes, the file continuing a line already begun, chunk edges inside the file, one-byte reads and the in-memory entry.

Today the test loads each file seven ways. Five go through load_from_memory, which takes an IniByteSearch. The first way uses INI_SEARCH_PORTABLE and the others use INI_SEARCH_FASTEST. The comments explain the padded cases in terms of that search. comment_tail is meant to make the search take the file's bytes in whole blocks rather than from a copy of a chunk's last bytes. line_head is sized so the file's first byte lands 28 bytes into the first block, four before the edge of a 32-byte block. across_chunks ends the first read on the last byte of that block. The other two ways use ini_load_memory, once with result and line asked for and once with both null. The loader is dropping the search argument, so none of this framing describes anything real any more, and the calls will not compile.

The fix is to take the search out of the test entirely. difference loses its IniByteSearch parameter and calls load_from_memory with just the bytes, size, read limit, result and line. The ways table loses its search field. I could keep a dummy field or two identical padded rows, but that would only preserve names that mean nothing. The portable-search row has no counterpart left. It loaded the bare file through the internal entry with no read limit, which is probably covered closely enough by the one-byte-read row and the two ini_load_memory rows. So it goes, and seven ways become six.

The surviving rows still matter, but for a different reason, and their names and comments should say so. With comment_tail after the file, the copy of a line meets the file's last bytes before the end of what was read, instead of the file ending the input. With line_head in front, the file's bytes continue an entry line already begun. The copy has taken 28 bytes when the file's first byte arrives, which is a plain count from line_head's length, not a block offset. across_chunks is still line_head_size + 4, so the first chunk still ends after the file's fourth byte. I will describe that as a chunk edge in the middle of the file and drop the claim about a block's last byte. The labels become "comment after", "after a line's start" and "after a line's start, across two chunks".

The steering_only filter stays as it is. It already restricts the headed rows to files made only of the bytes that steer the copy. Its comment talks about "across the edge", though, and should instead say "after a line's start". The separate across expectation is still used by both headed rows.

Edge cases to keep in mind: length can be zero, so the headed input is just line_head plus comment_tail, and the across expectation has to cover that. A read limit of 1 still makes every byte boundary a chunk edge. The unreported ini_load_memory row must still skip the result and line checks through the reported flag in difference. The file's header comment needs rewriting to list the six ways in the new terms. Other tests or fuzzers that pass a search to load_from_memory probably need the same edit and should be checked.

What the test must pin down is unchanged in spirit. Every file over the meaningful bytes and "a", up to seven bytes, loads in each of the six ways that applies to it to the model's document, or fails as malformed at the model's line. Failure messages still name the way, so the new labels should be clear enough to point at which situation broke. At most ten failures are reported.